The command-line renderer builds a video its own way: it loads the theme, places slides, checks backgrounds, builds the project and end logo and starts the render with its own code. The main window does the same work separately, so the two drift. For example, the slide text limit here counts raw string size rather than the characters a viewer sees, and a run from a saved project reads its music list again instead of using the project's. I want both front ends to share one way of turning a theme, music and slides into a render, so they behave the same.

Right now `run` loads the theme with `loadTheme` into a `TmplPtr`, checks downloads, reads music, filters slides and calls `prepare`. `prepare` calls `placeSlides` with a `BasePrjFactory` and fills a `PlacedMedia` that clears its scene list in its destructor. It runs `checkBackgrounds`, picks the output and saves the project. Then `renderVideo` builds an `IPrj` from a second factory, creates an `EndLogoBase` from ":/images/credits.png" when the logo option is on, turns `fullHd` into an integer quality, and passes nine loose arguments to `RenderController::start` after `setOutputClaim`. The main window holds its own `tmpl`, `sceneMedia`, `prj` and factory and frees them by hand in its destructor. So the placement, lifetime and render setup are written twice.

I'll add a `Slideshow` that owns the open theme, its record, the music and the placed media. It offers `build(slides)` returning the `PlacementResult`, `dropUnusableBackgrounds()`, `music()`/`setMusic()`, `theme()`, `themeId()` and `renderRequest(video, output)`. The controller then takes one `RenderRequest` struct: theme id, theme, project, output, size, paths, overlay, closing logo and claim. The per-controller `setOutputClaim` goes away. I could keep the nine-argument `start` and only share placement, but the claim held on the controller is state that outlives a single render. Putting it in the request keeps each render self-contained, and the main window sets `NextFree` per request instead of once in its constructor. `VideoSettings` gets a `VideoQuality` enum and an `endLogo` flag, so the slideshow builds the logo and neither front end needs `EndLogoBase` or the resource path. `PlacedMedia` goes away because the slideshow owns the scene list.

The text limit should count what shows on screen. `slide.value.size()` counts UTF-16 units, so text with surrogate pairs or combining marks is probably treated as longer than it looks. I'll compare `visibleLength(slide.value)` against `slideTextLimit(tmpl)` instead. The truncation message stays the same, but whatever shortens the text later must count the same way or it will cut at a different point than the warning says.

For projects, `jobFromProject` now takes the slideshow and probably opens the theme and music from the project file. So `run` only opens the theme when `show.themeId()` differs from the asked id, and it reads music only when `asked.fromProject` is false. `Job` needs that field set by the project path. Demo and slide runs still go through `readMusic` and `setMusic`, and `describeMusic` reads from the slideshow in every case. `ensureDownloaded` and `saveProject` change to take the slideshow, and the theme listing loses its private `readTheme`/`checkBackground` helpers.

The damaged-background reason used to mention removal only when `QFile::remove` succeeded. The new message says the file was removed whenever `dropUnusableBackgrounds` reports something. I need to check that it lists only files it actually deleted, or the wording will be wrong when the removal fails. The organization and application names move into a shared `nameTheProgram()`, so the GUI and the CLI still agree on where projects live.

Tests should cover these points. A slide text at the limit in visible characters but over it in code units must not be truncated. A project run must keep the project's music and must not reopen the theme. A run that asks for a different theme id must open the new theme. The claim from `--overwrite` must reach the request as Replace, and Keep otherwise. The closing logo must be present exactly when the logo option is on. Full HD must select the larger size, and the default must stay 1280×720.